The options dialog and the about box both lack a cancel button, so Esc must not close them. Today each dialog blocks Esc with its own copy of the same key handling. We want one shared way to mark such a dialog, so that the two stay consistent and future dialogs can reuse it.

Right now TfOpcje and TfOprogramie each override keyPressEvent. When the event matches QKeySequence::Cancel, they accept it and return. Every other key goes on to QDialog::keyPressEvent, which is where Esc would otherwise trigger reject(). The two bodies are identical, and each class also has to declare the override in its header. The helper file already attaches behaviour from outside through event filters parented to the widget, as FocusLeftFilter does for onFocusLeft. So I will add a small EscapeFilter in the same style, plus a one-line helper that installs it. Its lifetime then follows the window, and no subclass hooks are needed.

The filter swallows only KeyPress events that match Cancel. Every other key still reaches the dialog, and the close box is untouched. Because it returns true, QDialog::keyPressEvent never sees Esc. It also needs <QKeyEvent> in the helper file.

Each dialog calls the helper in its constructor. Its keyPressEvent override, the header declaration and the now-unused QKeyEvent include all go away. An Esc press that a child widget does not accept probably propagates to the window and hits the filter there, but that is worth checking.

A test should pin down four things: Esc leaves both dialogs open, Enter or OK still closes them, the close box still works, and other keys still reach the child widgets.